When a run is killed while replacing an output, it can leave a named temporary copy, one starting with ".qxsim.tmp.", in that output's folder. Today only a later run that replaces an output in the same folder cleans that copy up. A run that only streams into a file there, such as a UI transcript or simprinter's log, leaves the stale copy behind. Any run that writes into a folder should clear what killed runs left there, and its streamed file should still be written.

Right now the sweep of ended copies, SweepEndedCopies on the output's folder, happens only inside MakeLocked. That is the path that makes a locked, named copy for a replaced output. In RunFiles::Start, streamed outputs are opened directly. A streamed output whose place is a file or new file never reaches MakeLocked, so nothing sweeps its folder. The leftover copy from a killed qxprint run then stays until some later run happens to replace an output in that folder.

I want the sweep to happen once per folder a run writes into, before anything is written there. So I'll move it out of MakeLocked and into the output loop in Start. Each streamed output whose place is kFile or kNewFile sweeps its folder first. The sweep has to come before the "fd >= 0" skip, because a regular file opened at its decision already has an fd, and its folder still needs clearing. Standard output and other places are not folders, so they are left alone. I'm assuming replaced outputs also pass through this loop, since the sweep no longer lives in MakeLocked, and I'll check that before relying on it.

The test writes stale bytes into the streamed file. It then runs qxprint with QX_NO_NAMELESS_FILES=1 and QX_KILL_AT_WRITE set to 0, 1, 2 and so on, until a kill leaves a ".qxsim.tmp." copy in sw. It fails if no kill up to 1000 does. After that it runs each streamer: qxui with a transcript, and simprinter logging to sw/run.log, which is killed with TERM once it prints ready. The test checks the exit status is 0, that no copy is left, and that the streamed file holds the expected marker.